Frames can be saved only as BMP, JPEG or TIFF, both on the frames page and with the extract command. Users want PNG as well. The program's description, which lists the picture formats it can extract, should then name PNG too, so the help text stays truthful.

The usage text built in AppUsage says the three pages extract chosen frames "as BMP, JPEG or TIFF pictures". PNG saving is being added in several places. The frames page gets a PNG radio button next to "BMP" and "JPEG"/"TIFF". The extract command's --format accepts "png", and its help names .png. If the app description keeps the old list, the help contradicts the program. So the fix here is a wording change: the sentence becomes "BMP, JPEG, TIFF or PNG". The rest of the description stays as it is: the looping GIF, the 24 transition effects, and the note on Qt options.

I put PNG last rather than in another order. That matches the extract command's new summary, "BMP, JPEG, TIFF or PNG files", and the page, where PNG sits beside the described choices. No test probably checks this exact text. If one compares the usage output, it needs the new wording.